While a rip runs, the Ripping window shows only the two gauges and the STOP button. There is no way to tell how fast the drive is reading or how long the rip will still take. On a slow or struggling drive, a user cannot tell whether to wait or give up. The window should also show the current reading speed and an estimate of the time left for the whole job. Both figures should update as the gauges move, start blank at each new rip, and not make the window jump in size as they change.

Today RipLoop tells its Listener four things: a track started, the gauges, a track saved, and the end. Progress is counted in tracks. m_total counts the checked rows and m_done the tracks finished, and setTrackGauge turns these into the two percentages. Nothing in the loop knows the frame counts of the job or when frames arrive from the drive. readTrackToWav reads in chunks and only hands out a scaled track percentage. So no speed or time estimate can be made, because the two inputs it needs are missing: raw frames read over time, and frames of the job done against the job's total.

I'll keep the arithmetic in a RipPace object built in run() from the sum of the checked rows' frames. The loop feeds it two streams. One is raw reads: readTrackToWav gains an optional framesRead callback, invoked with each chunk's got before the progress call, which passes those frames to framesRead. The other is work done: the frames of finished tracks plus the current track's frames scaled by m_lastTrackGauge. readRow calls readStarted before each track, probably so that time spent encoding between reads does not lower the speed. I prefer counting frames to counting tracks because tracks differ widely in length, so a per-track estimate would lurch.

I'll send the report from setTrackGauge instead of running a timer. That method already filters out unchanged values and fires on the thread that reads. That gives a steady, bounded rate with no extra timer or thread. The report goes through notify without pacing. In parallel the encoding threads must never wait for the owner, and a speed figure does not need the owner's acknowledgement the way a gauge does for STOP. The pace itself stays with the worker in both modes. m_doneFrames is bumped next to every ++m_done, both in ripInOrder and inside the in-order reporting step of ripInParallel. It therefore follows the same rules as m_done. Whether the gauge-to-frames step in reportPace is exact in parallel, where the track gauge may follow encoding, still needs a look.

Edge cases: a job whose checked rows add up to zero frames. The first report, before any chunk has arrived. A stopped or failed rip, where the last figures just stay. The Listener callback may be empty, so the report is guarded on l.pace. Elsewhere, RipEngine forwards the report as paceChanged and emits an empty report on begin, so old figures are cleared. The window gets two labels formatted by readSpeedText and timeLeftText, with minimum widths sized for their widest text so the layout holds still.

A test should check several things. readTrackToWav should report frames per chunk that add up to the track's length. The loop should send a pace report with each change of the gauges, before the track's saved notice, in both modes. RipPace itself, driven with explicit time points, should give a sensible speed and time left, and finish with no time left once the work done reaches the job's frames.